The Settings dialog cannot yet show or change whether a scan should look inside archives, although scans can now honour that choice. When the dialog opens, it should display the saved archive-scanning preference next to the existing options, so users can see it and switch it on or off.

Today SettingsClick first checks AskSaveDiscInfo. It then fills the TfrmSettings dialog with four values: Compress, CompressLimit, DisableNotifyInTray and AppSettings().VirtualDrives(). There is no archive flag among them. The scan path in the add-disc code now asks the stored settings through Settings::Open().ScanArchives(). So the user has no way to control a preference that already exists. The value the dialog starts from should come from the same place the scan reads. That is why I take it from AppSettings().ScanArchives() and pass it as a fifth argument to Fill. I read it there, as VirtualDrives is read, rather than keeping a copy on the main window the way Compress is kept.

Fill's signature and the dialog form probably need a new checkbox. The dialog's save path should write the value back so the scan sees it. I still need to check that part. While editing the file I also put the FormTranslation include in sorted order. A test should check that the dialog opens with the stored value and that toggling it changes what ScanArchives() returns.